When the move tool drags a fillet arc away from the two lines it joins, the screen is left wrong. Wherever the arc shared pixels with the lines, erasing the arc from its old place also wipes those pixels, so the lines show gaps until the user does a Redraw. The drawing area right after the move should match what a Redraw shows. The lines should keep every pixel, and the moved arc should keep its selection highlight. This should hold whether or not the object list is shown.

In mve_scl, the non-stretch path erases the object at its old position with show(mode_erase, &info) before change_object shifts it by dx, dy. That erase paints the arc's own pixels out and nothing else. A fillet arc lies on the ends of the lines it joins, so erasing it also clears the line pixels underneath. Nothing draws them back. After the move the lines have holes at the old tangent points, and only a Redraw fills them.

One option is to redraw the whole window after every move. That throws away the point of erasing incrementally, and it would flicker on large drawings. A better fix is an erase that also redraws whatever the object overlapped, so shared pixels are restored where the object leaves. I plan to use erase_shown(&info, false) from display/redraw.h in place of the plain show call. The false argument is probably what lets a group move redraw its neighbours once rather than once per member. What erase_shown does with that argument, and how a group gets its single redraw, still needs a look before I rely on it. The draw flag still guards the erase, and the stretch branch stays as it is.

There are edge cases to watch. Restoring the neighbours must not draw over the arc's new position in a way that drops its highlight. It must also give the same pixel colours as a full Redraw, not only the same ink coverage. The view matters too: with the object list on or off, and with the other flag in View true or false, the drawing area has a different origin and size. So the check should run across those variants.

For the test I need a real fillet layout. Two slanted lines start at the arc's end points at 250 and 20 degrees, on a circle about (2.2, 1.1) with radius 1.3, and each runs along the tangent there. The arc is stored as an ok_ellipse record with equal radii and the begin and end angles set. It goes in through op_add and save_object, with idle cleared while saving. A helper in the test's anonymous namespace builds this using store_line from a shared drawing-steps support header. That header needs including, as does store/geometry.h.

The test selects the arc, picks the move tool, and clicks a fixed offset away from the object's handle, with increment snapping and lock mode off. It asserts that the saved operation is op_move. It then captures ink and raw pixels, calls SketchWindow, and captures both again. Finally it deletes the arc and redraws once more to get the lines on their own.

The assertions I want are these. The lines-only ink is non-trivial, more than 100 pixels. The after-move ink and the redrawn ink have no differences. No lines pixel is missing after the move. The full colour buffers match, which pins the highlight. The suite is instantiated over three View values, named through view_name.